The ALSA/JACK MIDI ports built on the MIDI library misbehave around an open port. Every time the input callback is set, the old one is cancelled and replaced, even while a port is open and the library's input thread may be calling it without a lock. Setting a callback for the first time also makes the library complain. The library's output send blocks until done and cannot refuse. Input must keep one stable callback under an open port, and output through the library must never make the port layer wait.

Right now the library-backed client's SetCallback always runs cancelCallback, then setCallback and ignoreTypes, under Call, and reports only whether that failed. It keeps no record of what it installed. So the port layer can swap the callback while the port is open, and the library's input thread reads that callback with no lock. A message arriving as a port connects could land on a half-replaced callback. Calling cancelCallback when nothing was ever set only produces a complaint from the library.

My fix is for the client to remember the callback and user data it installed. Setting the same pair again returns true without touching the library. Setting a different pair while isPortOpen is true is refused, so a callback is only ever set while no port is open and is then kept. cancelCallback runs only if a callback was set before. The stored pair changes only when the library call succeeds. I prefer this to locking around the callback because the library's thread reads it without any lock, so only a callback that never changes under an open port can be trusted.

On output, Send hands the whole message to the library in one call and cannot refuse rather than wait. So IMakeRtMidiClient returns input clients as they are and wraps output clients in an IMidiHandOver, which the header comment for IMakeMidiClient also promises. I still need to confirm what that wrapper does for LargestMessage and for failures. A test should pin down that a message sent while the port is still opening reaches the plug when the port carries the name asked for, and is dropped when the port turns out to be another one.